Dialogs point their Help button at help pages by bare numeric page numbers: 12, 18, 43, and local constants such as 25 or 27. These numbers are opaque and fragile. The same help page is spread across screens with no shared definition. Help should be identified by named topics, so that every dialog links to a meaningful, centrally defined subject. The record-selection dialog should take one of these named topics as its help argument too.

Right now TFenetreSelectionDansBase takes an `int page_aide` and hands it straight to `Frame_Valide1->definitPageAide`. Every caller therefore has to know a raw page number. Other forms do the same thing with literals or private constexprs: kPageAideReflecteur, kPageAideFour and kPageAideGenerique each sit in an anonymous namespace. Nothing ties these numbers to the real help content, and two screens can share a page (12) only by repeating the literal. I'm replacing the parameter with `const char* sujet_aide` and calling `definitSujetAide` on TFrame_Valide. The other forms will take named topics from a shared SujetsAide header. I prefer a single named table over keeping ints behind new names, because a topic string describes itself and can't drift between dialogs.

The header declaration has to match the new signature. Every caller of this constructor needs a look, since an int argument will no longer compile against `const char*`. That break is actually useful. I also need to decide what a null topic should do. A test should check that the selection dialog's frame ends up holding the topic it was given.